The test for the second program start with "/startup" checks too little. It starts a first instance, hands over the command line, and then only looks for a diagnostic line in that instance's stderr. It never checks what the user would see. The point of "/startup" is that the window already running gets the record and goes to the background, with its tray icon present. The test should check that outcome on the running dialog: the second start still ends at once and succeeds, the dialog ends up hidden, and the tray icon is added.

Today `SecondProgramEndsAndTheFirstReceivesTheRecord` forks a child, sends its stderr to "first.err" and execs the real `prvx`. It then polls for up to 20000 ms for `root/instance-<euid>/prvx.sock` to appear. Next it runs the program again with "/startup", expects exit code 0 in under 10000 ms, polls stderr for "startup=1", and kills the child with SIGTERM. The only real assertion on the first instance is the text "command line handed over: startup=1 root=0". That shows the message arrived and was logged. It says nothing about whether the dialog acted on it, and it ties the test to the wording of a log line.

To observe the dialog, the first instance has to live in the test process. `CAppInstance` with `Hooks` already lets a test supply the main body. So I run `InitInstance`/`ExitInstance` in-process, and inside the hook I create and show a `FormPrvx`. From there I run the real program with "/startup" through `RunProgram`, keeping the exit-code and under-10000-ms checks. Then I pump events with `ProcessEventsUntil` until `dialog.isHidden()`, and record `dialog.Tray().IsAdded()`. The hand-over is probably delivered to the dialog through the event loop, possibly via the own-command-line timer, so pumping rather than checking right away matters. Whether the second program can finish while the first is blocked in `RunProgram` still needs a look. It probably only writes the record and exits, so the connection is served later when events run.

The hook clears `hooks.InstanceFolder`. The test helpers probably point it at a scratch place, but the external second start looks in the program's own instance folder, so the in-process instance must register there too.

There are a few edge cases. Assertions inside the hook lambda are fine, but I store `hidden` and `trayIcon` in captured flags and assert on them after `ExitInstance`. That way a failure is reported after the instance has shut down cleanly. The dialog is closed before returning 0 so that the exit path does not meet a live window. I also add `output` to the exit-code expectation so a failing second start shows what it printed.

There is nothing else to change in the file apart from includes. "app/form_prvx.h" and "app/main_tray.h" are needed for the dialog and its tray. `<csignal>` and `<fcntl.h>` go away with the fork, `kill` and `open`. The test pins down three things: the second program returns 0 quickly, the running dialog becomes hidden, and its tray icon is added.